In the dog sample, the chart of the animal it opens at, Thornbury Midnight Sonata, can be shown with six generations on an upright A4 or Letter page. Its fifth-generation names carry titles, such as "INT. CH. Brackenhythe Fergus the Bold". At the 5-point minimum these names are too wide for one line and come out cut with an ellipsis. They should instead wrap onto a second line, using the cell's padding and the gaps around it. Every name must stay whole and at least 5 points, with no ink outside its box, both on screen and when printed.

Today the box text fitting shrinks a name down to the smallest legible scale. If the name is still too wide, `ElideBelow` keeps only the lines that end within the box's height, and the first line always stays. A fifth-generation cell at six generations upright is lower than two lines. So the wrapped second half of a titled name is dropped and an ellipsis is drawn. The cell has padding, and there are gaps between cells. That room could hold a second line at 5 points, but the fitting never looks at it.

The fix belongs in the fitting. A second line may use the room around the area, but only when it carries on the first line's paragraph. Its two lines, measured without the document's margins and with their marks' ink, must also lie within that room. The unit tests for the fitting cover the small cases: a third line, a second paragraph, a room lower than two lines, and marks the room cannot hold. None of that proves the real chart behaves. So in this chart test file I want a test on the actual sample, at the page sizes and resolutions people print at.

The existing helper is no good here. It opens a sample with every box ticked and moves to an animal with the longest values. This case is the sample as it comes, with its default boxes. So I am adding a second opener, `OpenAsIs`. It copies the inbuilt sample into a temporary directory, clears settings, sets up the resolution catalogue for the requested dots per inch, and loads the document. It keys its cached window on the sample name plus " as is" and on the resolution. That way the rows for A4 and Letter at one resolution share a window, while a change of resolution starts fresh. The rows then set the paper, click portrait, pick "6" in the generations combo, and show the record named Thornbury Midnight Sonata. I assert that the subject is that animal and that the page is taller than wide, so the test cannot pass on the wrong layout.

Then I walk the ancestry panel's nodes and skip empty slots and those without a record. For each node I take the form box's shown text. It counts as cut if it holds U+2026 or `DrawnTextCut` reports a cut. Its size is a fault below `CmnMinimumLegiblePoints`, less a small tolerance for rounding. I count the boxes whose first block lays out as exactly two lines.

The test must guard against passing vacuously. So I check that four specific long titled names appear, that at least four boxes really use two lines, and that there are 62 named ancestors, which is five full generations. Without those checks, a layout that dropped nodes or never wrapped would look clean.

Last comes the ink. I run `TextsOutside` on the screen scene and on a freshly allocated print scene populated through `SignalPopulateScene`, both in printer units per inch. Afterwards I clear the print scene so later rows start clean. Running at 300 and 1200 dpi matters because rounding of line heights against the room differs with the resolution. The test also needs the text block, text layout, ancestry panel and form box headers included.